The help pages can only name interface texts that the translation catalogue stores under the "QObject" context. Some names come from other parts of the window, such as the result list's context menu, and the catalogue holds those under their own context. The help page test cannot check such names against the catalogue, so pages cannot cite them. The test should accept names from any translation context and still verify that each page uses the catalogue's wording.

Right now NamesOf matches spans of class ui, ok or fail and returns pairs of the class and the plain text. pageNamesWhatTheCatalogueNames then looks up every English name with translator.translate("QObject", …) and compares the result with the name on the translated page. A text that lives under another context, for example a menu label held by a class like ResultListMenu, returns empty from that lookup. The test's only allowance for an empty lookup is "Cancel", so the comparison fails. The span therefore has to say which context it comes from, and the test has to use that context.

I'll allow an optional data-context attribute of letters only on the span. When it is absent the context defaults to "QObject", so existing pages keep working unchanged. I don't want to change the pair's shape, because other callers of NamesOf probably compare the first element across languages. So I'll store the context in the first element after a "|", as "ui|ResultListMenu", and read it back with section(). That means a class and context mismatch between languages is also caught wherever the firsts are compared, but that still needs checking. The test should pin down that a context-tagged name resolves through its own context, and that untagged names still resolve through "QObject". Help pages that cite such names need the attribute added to their spans.